Anything that compiles the pattern engine for playback today has no reliable way to know when what it plays has changed. Step edits, ratchet changes, reverts, note-layer changes and channel remapping all modify engine state under the lock, but nothing signals afterwards. Playback should be recompiled after every such change, and only once the change is complete and the lock is free, never from the audio thread. Separately, the helpers that must only run with the engine lock held are guarded only by debug asserts or not at all, so a misuse is easy to write and hard to notice.

In this file the public mutators (setStep, revertStep, changeRatchet, setNoteLayerNote, setChannelArray, setChannelMap, setNoteLayerMasks) each take a ScopedLock on engineLock and call an "Unlocked" helper or swap members directly, then return. Nothing records that playback-relevant state moved. Some helpers, such as rebuildAddedSteps, getNoteLayerNotesUnlocked and getInstrumentChannelUnlocked, assert engineLock.isHeldByCurrentThread(). Others, such as setStepUnlocked, getOrCreateRowUnlocked, isReferenceHitUnlocked, revertStepUnlocked, changeRatchetUnlocked and setChannelUnlocked, check nothing at all.

The header is gaining playbackRevision, projectRevision, an onPlaybackChanged callback and markPlaybackChanged(bool projectChanged). markPlaybackChanged asserts that the lock is not held, bumps the counters and invokes the callback. So every mutator here needs to call it, and only after the lock's scope has ended. The callback will recompile playback, which probably reads the engine again under the same lock, so calling it while still holding engineLock would at best hold the lock longer than necessary and at worst violate that assertion. I wrap the locked work in an inner block and call markPlaybackChanged after it. None of these operations replace the project, so I use the default projectChanged = false throughout. For revertStep I notify only when revertStepUnlocked reports a change, so a no-op revert does not trigger a recompile. The other mutators notify unconditionally, even when the row is not an instrument row or the step is out of range. That may cause a redundant recompile, but it is never wrong, and it keeps the paths simple.

For the lock discipline, I prefer passing the held ScopedLock by const reference into every Unlocked helper over sprinkling asserts. The signature then documents and enforces at compile time that the caller holds a lock; you cannot call setStepUnlocked without one. The helpers call checkHeld(lock) to verify that it is really engineLock, which replaces the old isHeldByCurrentThread asserts. Other files are already moving to the same convention (makeDefaultNoteLayerMasks, setNoteLayerMaskFromNotes, commitPreparedFill, compileNoteLayerMasksUnlocked), so the call to setNoteLayerMaskFromNotes here has to pass the lock too. The lock has to be threaded through the nested calls as well. setStepUnlocked and changeRatchetUnlocked pass it on to getOrCreateRowUnlocked and isReferenceHitUnlocked, and rebuildAddedSteps passes it to isReferenceHitUnlocked inside its loop.

The public readers (getNoteLayerNotes, getInstrumentChannel, getChannelArray) keep their own ScopedLock and just forward it. They do not notify, because they change nothing.

Beyond this file, the header declarations for every helper have to change to match, checkHeld must exist on the engine, and any caller elsewhere that uses the old signatures will have to pass the lock. Callers that mutate members directly under the lock, such as the editor's reset to the reference, must call markPlaybackChanged themselves once they have released the lock.

Tests should pin down several things. playbackRevision increases after setStep, changeRatchet, setNoteLayerNote, setChannelArray, setChannelMap and setNoteLayerMasks. revertStep increases it only when it returns true. projectRevision stays put for all of these. onPlaybackChanged fires once per call and can itself lock engineLock without deadlocking, which shows the lock was released first.